The pack benchmark times the index build and the lookup of a name that exists in a pack, but not a lookup as the game actually makes it. When the image loader asks for an image name without an extension, loose files in the game folder are tried before the packs, so every pack hit also pays for a loose miss. Nothing measures that today. I want the benchmark to report the cost of that whole lookup for realistic folder shapes, both loose-file counts and pack counts, with mixed, pack-only and loose-only names, and to fail if a name resolves from the wrong source.

The benchmark program already has a pack fixture writer (WritePacks over a BenchDir), and it times the index build per entry and the lookup of a pack name directly. Its summary prints "lookup N ns" and "index build N ns/entry" per size. What it lacks is the path the image loader takes: File_Resolve with kResolveImage on a name without an extension, run from inside the game's folder. That path checks loose files first, so a pack name is a loose miss followed by a pack hit. With thousands of loose files next to the packs, that miss may well dominate, and the existing figures cannot show it.

I'll add a benchmark that builds a game folder of `loose` files named l0.png and up and `packs` packs of 1010 entries each. It then calls Pack_InitNameTable and Pack_BuildIndex and skips with an error if the build fails. Next it calls Fs_SetCurrentDir on that folder, as the engine does when it enters a game. Fs_SetCurrentDir needs the platform os header included. I'll run four shapes: 1000 or 10000 loose files, each with 1 or 10 packs. From a fixed-seed rng I draw 512 pack names of the form p<k>/f<j> and 512 loose names. I then time three lists: the two kinds alternating, pack names only, and loose names only. The loose names start with a capital L while the files on disk start with a lowercase l. That probably exercises case-insensitive matching, which is how a game would ask for them, and the check on the result will show whether the resolver really finds them.

Each lookup has to be correct, or the timing means nothing. So I check that File_Resolve returns 0 and that ref.source is kFileSrcPack or kFileSrcLoose, depending on which list is running. The mixed list passes 0 to mean "any source". If any name goes wrong, the run is skipped with "a name was not found in its source" rather than keeping its figures as the best.

Single lookups are far too fast to time one by one. I calibrate by running rounds over the list until 50 ms of steady_clock time have passed. Then I time 7 passes of that many rounds with CpuSecondsPer, which measures this thread's CPU time and fits the advice to pin the program to one core. I keep the best figure per list across iterations, in a map keyed by (loose, packs), so the summary can read it after the benchmarks finish. The calibration plus the 7 passes make 8 runs of the rounds, so the lookups counter adds n times 8. I use Iterations(1), because the inner passes already take the best of 7, and more iterations would only multiply the runtime.

When the benchmark ends, I restore the old directory from d.old and call Pack_Reset, so later benchmarks start clean. The counters mixed_ns, pack_ns, loose_ns and lookups go into the benchmark's own output. PrintSummary gains one line per shape: "lookup as a game: N ns (Nk loose files, N pack[s]; pack names N ns, loose names N ns)". The pack count is pluralised, and the block is printed before the existing size summary. The header comment also gets a sentence about the new figure.

The modulo on `loose` and `packs` needs both to be non-zero. The registered arguments guarantee that, so I'll keep the shapes as fixed arguments. What the benchmark pins down is the end-to-end resolve cost and that each name lands in its expected source. A regression that silently falls back, or that finds a pack name among the loose files, fails the run instead of just looking fast.